A `<select>` element does not render as a drop-down list. Its options lay out as ordinary children of the box. It should look like a closed drop-down instead: one line showing the chosen option's text, with an arrow at the right. It should be as wide as its longest option. Clicking it should open a pop-up to pick from.

Right now the layout tree builds children for a select like any other element, so every option's text shows inline. Another file already has a `selected_option` helper. It walks elements with `for_each_element` and returns the first option that has `flag_checked`, or the first option when none is checked. Layout and paint both need to know which option is shown and what its label says. So I'm moving that logic next to `append_text_content` and declaring it publicly, along with a walker that collects options in document order, and I'm deleting the local copy. The walker doesn't descend into an option, which makes sense since options don't nest. Labels need white space collapsed and trimmed, the way a select displays them. The width measurement and the painted text have to agree, so both should use the same label.

For layout I'm reusing the text box path. The select shows its label instead of `node->text`, and it must never show a placeholder. Its intrinsic width is the widest label plus the arrow room plus the edges. Painting narrows the text clip to leave room for the drop arrow. A window test should open the pop-up, check that the active option is highlighted, pick "System" with the keyboard, and confirm the pop-up closes.